The two path scanners, `scan_symbol_instance` and `scan_list_start_instance`, are near-copies of the same loop. The list-start one differs only in also recognising a 0x25 or 0x26 byte followed by a 00 pad as the standard 16- or 32-bit instance segment. Keeping both copies in step by hand invites drift. I want one shared scan behind both entry points, with each function returning exactly what it returns today.

Both functions walk the path byte by byte while `i + 1 < path.size()`. A 0x24 returns the next byte. A 0x25 returns a little-endian 16-bit value read from `i + 1` when `i + 2 < path.size()`. Otherwise they return 0. `scan_list_start_instance` adds two checks between those, both keyed on `path[i + 1] == 0x00`. The first is 0x25 with `i + 3 < size`, which reads 16 bits at `i + 2`. The second is 0x26 with `i + 5 < size`, which reads 32 bits at `i + 2`. I plan one internal helper in an anonymous namespace that takes a `padded` flag. The two public functions become one-line wrappers, so their signatures stay the same for callers.

The risk is in the ordering. The 0x24 check must still come first. The padded checks must run before the plain 0x25 read, or a padded 0x25 would be read as a 16-bit value starting at the pad byte. I am keeping the exact fall-through too. Suppose a 0x25 00 sits near the end with too few bytes for the padded read. It still drops to the unpadded read if `i + 2 < size`, just as the current list-start code does. A 0x26 in symbol mode stays ignored. I considered a merge where the symbol scan also accepts padding. I reject it because it would change symbol results for paths that contain 0x25 00.

Tests should pin both modes on the same inputs. Cover 0x24, 0x25 00 with enough bytes, 0x25 00 truncated, 0x26 00, a 0x26 without a pad, and an empty or one-byte path returning 0. Symbol mode must keep reading 0x25 as unpadded.